Building the cloud emulator with GCC 12 fails, or produces noise, because of a spurious -Wrestrict warning wherever a Drive file id is formed by prefixing "1" to a random string. This breaks warning-clean builds. The build should be warning-free, and generated ids should keep the same shape.

Today a Drive file id is built in two places, both as "1" plus random_text(32). One is add_drive_file on CloudEmulator. The other is the upload handler registered in add_drive_routes. GCC 12 reports a false-positive -Wrestrict when a string literal is concatenated with a temporary std::string. Because the expression is repeated, any fix I apply inline would have to be repeated as well, and the id format would stay duplicated.

I'll add one Impl helper that starts from "1" and appends random_text(32) with +=, which avoids the pattern that triggers the warning. Both call sites will use it. It gets declared next to random_text, with the same note that the lock must be held, since random_text probably touches shared generator state. I could suppress the warning with a pragma or a build flag instead, but that would hide real -Wrestrict findings elsewhere. A test should check that new ids are 33 characters long, start with "1", and are distinct.